The toolbar item painting code and the theme drawing helpers each keep a private copy of the same small helper. It sets a canvas pen and brush to one solid colour for drawing a glyph, then puts the old pen and brush back. The two copies are identical and can drift apart, so a fix to one (for example, how a patterned brush is cleared) would not reach the other. I want a single shared version used by menu arrows, dropdown arrows, check marks and the theme line and polygon helpers, with their drawing unchanged.

Right now this file has a class in its anonymous namespace, `TGlyphColors`. Its constructor copies the canvas pen and brush with `Assign`. It then sets a solid pen of width 1 in `pmCopy` mode and a solid brush with no bitmap, both in the given colour. The destructor hands the saved pen and brush back through `SetPen` and `SetBrush`. `DrawMenuArrow`, `DrawDropdownArrow` and the polyline lambda in `TTBItemViewer::paintCheckMark` each make one for the duration of their drawing. The theme helper file has a class called `TInk` with exactly the same constructor and destructor, used by `LineIn`, `PolylineIn` and `PolygonIn`. That is pure duplication. Neither copy can be reused because each is hidden in its own file.

I am keeping this as a scope-bound object rather than turning it into a pair of save and restore functions. Every caller already relies on the destructor running at the end of a block, including the lambda in the check mark code. Keeping that shape means callers only change the type name. I am moving the class into the header that already declares `DrawMenuArrow` and the other glyph helpers, since those are its natural users. Now that it is visible outside one file, a generic name like `TGlyphColors` or `TInk` is too likely to clash. So it gets the `TTB`-prefixed name the toolbar types use, `TTBGlyphColors`. The header then has to include the pen and brush header, because `TPen` and `TBrush` are held by value as members.

The object holds a reference to the canvas and restores state in its destructor. A copy would restore the same state twice, possibly after the canvas had moved on. So I delete the copy constructor and copy assignment in the declaration. The old private versions did not spell this out, and no caller copies one, so nothing breaks.

The constructor and destructor bodies move unchanged into this file. They must sit outside the anonymous namespace so the header declaration links. I will check where that namespace closes and put the definitions after `FillCheckedPattern`, before the item viewer code. Clearing the brush bitmap matters here. `FillCheckedPattern` temporarily installs the checked pattern as the brush bitmap. The glyph helper explicitly sets the bitmap to null so a glyph is never filled with a pattern, and the saved brush brings the bitmap back afterwards. Pen mode is forced to `pmCopy` for the same reason: a caller may have left an XOR or other mode set.

In the theme helper file, `TInk` goes away and the three line and polygon helpers construct the shared class. That file needs to see the toolbar item header, or a header that pulls it in, which I still need to confirm. The same cleanup in the themes also folds repeated caption and clip save and restore code into shared helpers. That touches neither this file nor glyph colouring.

A test should draw with the helper on a canvas that starts with a non-solid pen style, a different width and mode, and a patterned brush. It should check that inside the scope everything is solid, width 1, `pmCopy`, in the requested colour, with no brush bitmap. After the scope, pen and brush, including the bitmap, should equal what they were before. Rendering a menu arrow, a dropdown arrow both ways, and a check mark should produce the same pixels as before the move.